When a JSON text profile, a CSV current trace or some other text file is passed to runwell-cli where a settings file is expected, the command runs a full settings load. That load fails on some later step with a message that does not say what went wrong. The command should instead say at once that the file is a JSON, CSV or text file and not a settings file, and point to `runwell-cli import` or `runwell-cli trace` where they fit. Real settings files, including damaged ones, should still get the load's own messages. Commands also need a way to pick the device, voltage, temperature and battery by name, matched the same way a settings load matches them.

Today `OpenSettings` sets the prompter's subject and goes straight to `LoadSettings`. Any file given there is read as binary settings, so a JSON or CSV file fails somewhere inside the load and the user learns nothing useful. A settings file always holds binary numbers: its battery index and mode count are 32-bit, so NUL bytes appear near its start. That gives a test that does not guess. The start of a file counts as text only if it is not empty and holds no NUL and no control byte other than TAB, LF, CR and form feed. Anything else gets no verdict, so a truncated or damaged settings file still reaches the load and gets its precise message.

I do not want to decide by extension alone. That would reject a settings file that was only renamed, and it would pass a JSON file with an odd name. Instead the content decides whether the file is text at all. After that, a first byte of '{' or '[' (skipping blanks and a UTF-8 byte order mark) means JSON. Either a .csv, .tsv or .txt extension in any case, or a first real line (not blank, not a '#' comment) containing ',', ';' or TAB, means a table. Anything else is plain text. The path version reads at most 64 KiB and looks only at regular files, because looking ahead on a pipe would drain it. A file that cannot be read gets no verdict either. The pure version takes a string_view and an extension, so it can be tested without touching disk.

For named selections I mirror the load: device, voltage and temperature match by case-insensitive prefix. The battery is either a 1-based catalogue number, as `compare` numbers them, or a description prefix. An empty text matches nothing. The first selection that fails shows the load's message, such as "Cannot set device.", and returns false. Tests should cover a BOM before '{', an empty file, a '#' comment line before a comma line, ".CSV", battery "0" and a battery number past the catalogue's end.